The installer always records version 5 and treats any installed record below 5 as needing an upgrade, whatever the script's #V says. A package should record and compare its own version, so an older package never downgrades a newer install. The version-up copy should also run off the window's thread, as setup already does.

Right now MainWindow::Initialise compares s.installedVersion against the fixed kInstalledVersion, and the record writer stores that same constant. A package built with a different #V therefore records 5 and gets the upgrade layout from the wrong threshold. I want one source for the version, PackageVersion(), which returns the script's value or the default of 5 when #V is absent. The comparison stays a strict "less than", so an equal or newer installed version goes to maintenance and is never downgraded. Both Initialise and WriteInstallRecord use it, and I drop the constant.

For the worker, StartInstallRun hard-codes RunInstall. Rather than copy its guard, JoinWorker call and start-failure rollback, I make it a generic StartWorker(routine) and keep StartInstallRun as a thin wrapper. A RunVersionUp routine can then go through the same path. The deferred test threads have to hold back RunVersionUp too, and the flow tests must run that worker. Tests should pin down three things: version 7 recorded when #V is 7, commands ignored while the version-up worker is busy, and the version-up still copying on the window's thread when no threads are available.